Waiting for window input should watch the display connection's descriptor through code that is not tied to X. Fetching it should no longer sit among the X-only helpers, whose header says nothing there is used on another window system.

Today wait_for_input builds a two-entry pollfd array. It first puts -1 in the second slot and then assigns connection to it. If connection is negative, it caps the wait at 5ms so input is still checked regularly. Before polling, it returns early when x11_input is holding input. I am probably moving the job of fetching the connection descriptor out of the X helper module and into the general window code, and the helper header's opening comment has to drop its mention of the descriptor to match.

While I am here, I set connection directly in the pollfd initializer instead of writing -1 and reassigning. The behaviour stays the same: poll ignores a negative fd, and the 5ms cap still covers that case. The code that fills connection still needs a look for each window system. A test should check that wait_for_input wakes on connection activity, and that a negative connection still returns within the short cap.